When the PDF output cannot be fully written, whether because the disk fills up or a file size limit is hit, the failure has to be reported clearly and nothing may be damaged. The message should name the PDF file, say why it could not be saved, and give the system's cause, such as "file too large" or "not enough space on disk". The earlier PDF at that path must stay as it was, and no partial or temporary file may be left beside it. This must hold wherever the write breaks off, from the first bytes written to the last ones at the end of the file.

A failed write probably only surfaces today in some cases. An early failure may be caught. But the PDF is written in several pieces, and the final bytes may be flushed later, when the buffer is drained or the stream closes. A failure there can go unreported, or lose the file name and the errno text. The writer comment so far says Save hands buffered bytes to the destination stream and raises std::ios_base::failure when the stream fails. That loses the system's cause. I want Save to hand the bytes to the stream's buffer and let whatever that buffer raises pass through. The buffer can then report the file and the errno message ("Soubor X nelze zapsat: …"). The driver wraps that as "PDF soubor X nelze uložit: …". The buffer or stream code itself still needs a look to make sure the final flush and the close check errors too, not just the middle writes.

For the driver test I stop the file at several points with a file size limit. The limits are a quarter, a half, three quarters of the real size, and one byte short of it. The last one is the case that matters most, because only the final flush fails there. To make sure the file is written in more than one piece, the test first prints a 600-page job once to measure the PDF. It then asserts the size is above 3 × 65536. The limit is set after the driver is built and only while Tisk runs, so reading the job is not affected. For each limit the test checks the exact error text, that the file still holds "earlier PDF", and that the folder contains only tisk.PDF and tisk.txt.

A file size limit is not the same as a real full disk. So I also add a tool-level test that mounts a small tmpfs at 32k, 96k and 160k. It expects status 1 and the "na disku není dost místa" message, and it skips itself where mounting is not allowed.